The member-window benchmark times more than it says it does. Each timed "member list shown" round also constructs the TFrm_Card window and resizes it, so widget creation is mixed into a figure that is supposed to show the cost of the list appearing. The comparison against opening Qry_Card alone is then skewed. Only the showing of an already built window should be timed.

Right now the window side's timed lambda does three things: it creates a fresh TFrm_Card with make_unique, resizes it to 1280 by 800, and calls show() followed by processEvents(). The untimed reset, which is shared with the alone side, only destroys the window and closes Qry_Card. That means construction of the data set views, the three grids, the tree and the status bar is all counted as "shown". I want the timing to cover FormShow, which is the part that opens the list, and nothing from building the window.

I'll leave the shared reset lambda as it is, because the alone side still needs only a teardown. The window side gets its own reset step instead. That step calls reset() first, so the previous window is destroyed and the query is closed, and then it builds and resizes a new TFrm_Card. It returns true. Doing it this way means every round shows a window that has never been shown, so FormShow really does run each time. It also keeps Qry_Card closed before the timed part, so the rowCount() == n check still proves the list was opened during the show. This assumes bench::alternate runs each side's reset before that side's timed step. I still need to check that, or the first round could dereference a null w. The header comment should also say that the window is built beforehand.